Reading language files has two problems. A malformed file with an endless line makes the line reader keep growing its buffer without limit, and the section search then treats that file as if it were empty. The header-line builder also makes GCC 12 at -O3 emit a spurious -Wrestrict warning. Overlong lines should be rejected as failures, and the build should compile cleanly.

readLangLine pulls characters straight from the streambuf into a std::string until it reaches a line ending, with no cap on length. A corrupt or hostile file can therefore grow that string without bound. I want it to stop once the line already holds kMaxLangLineLength characters and another non-newline character arrives: it sets failbit and returns nullopt. A line of exactly that length that ends in a newline still returns, because the newline branch runs first. At present seekLangSection reads a nullopt first line as "empty file" and returns true when the section is empty. It must check in.fail() so an overlong header returns false. I still need to confirm that a truly empty file leaves failbit clear on this path, or empty files would begin to fail.

langHeaderLine builds its text with "literal" + std::string&& chains, and GCC 12 at -O3 reports a false -Wrestrict overlap there. I'll append the pieces one at a time instead, which produces the same text. Tests should cover a line at the limit, one character over it, and the exact header string with and without a revision.